The parser's check for whether a declaration is a method tracks angle-bracket depth once for every token it reads. That per-token bookkeeping costs more than it should on large inputs. It should be cheaper, while the counts and the method detection stay exactly as they are.

Today CountAngle is a static member declared in the class and defined out of line next to IsMethod. It calls AX_TokenIs up to twice, once for '<' and, only if that fails, once for '>', to raise the count on "<" and lower it on ">". It never lets the count drop below zero, so the ">" of "operator>" or "->" closes nothing. The method test calls it for each token, so both the call and the helper run very often. I plan to define it inline in the class, so the compiler can fold it into the loop. The body should first reject any token whose size is not 1 and then compare token[0] directly. This keeps the checks visible and avoids relying on how AX_TokenIs is built. I am assuming AX_TokenIs only matches a token that is that single character. I still need to confirm that, because if it matches anything else, the direct comparison would change behaviour.

The out-of-line definition has to go from the source file, and the comment about never going below zero moves to the declaration. Multi-character tokens such as "->", ">>" or "<=" are passed over entirely. Whether ">>" closing nested templates is handled is not something this touches. A test should pin down that "<" raises the count, ">" lowers it only while it is positive, and longer tokens leave it unchanged.